Every bench program opens with the same four-line preamble: a temporary home, isolated folders, the application, and its arguments. That preamble is copied into each program, and its ordering (folders before the application) is easy to get wrong. Each program should get this setup from one shared place instead.

Today this main, like the startup and qv2f3 benches, builds a QTemporaryDir, calls bench::IsolateFolders on it, constructs QApplication, and only then copies QCoreApplication::arguments(). The order matters. The folders have to be redirected before the application reads them, so a new bench that reorders these lines would quietly use the real folders. I want one struct in the bench header that owns home, app and args, in that member order, so construction order enforces the sequence. Since a member initializer cannot run a statement first, a small static helper that isolates the folders and passes argc through is used as the first argument to the QApplication constructor.

The struct holds the QApplication, so the header needs <QApplication> and these mains no longer do. Local references to process.args and process.home keep the rest of each main unchanged. The references must not outlive process, which holds in main. argc must be passed by reference, as QApplication requires. A check should confirm that the isolated folders are already in effect once the application exists, and that the args still include flags such as --memory.